The Devices & Sync page's save feedback is hard to use. Each changed control gets its own permanent outcome line, and failures are given in the page's generic words instead of what the helper actually said. Assistive tools are not told when these messages appear or change. The wanted result is one place that says how the latest change was saved, whichever control it came from, below "Continue across devices". It should carry the helper's real reason, be announced to screen readers, and keep a failed Continuity save visible on its card.

Right now every control whose change was made gets a line right below it that stays for the page's life: "Saving changes…", then "Saved" or a reason. A later apply rewrites the lines of the controls it carries, in place. The reasons are the page's own phrases: "administrator approval was not granted", "the device-mesh helper is not installed", "the device-mesh helper could not apply the change". The helper's stderr only goes to the log. In the pane, outcome_failed and configuration_failed pick out failures by prefix. The scattered lines keep multiplying, and they hide the actual cause. I'll collapse them into the model's status sentence, shown as the caption of "Continue across devices" below its Files row. status_shown_with_changes decides which sentences belong there: the unreadable configuration, save progress and outcome, and "Could not start pairing: …".

Failed saves will say "Not saved: " with command_detail of the helper's stderr, which safe_error makes one line. That means no control, escape or bidirectional characters and at most 512 characters. The fallbacks apply_refused and apply_stopped stay for when nothing was said. helper_not_installed and apply_failed go. Continuity store failures move to continuity_save_error, shown at the end of the Continuity privacy card. status_failed will replace both prefix helpers. The captions need an accessibility announcement, which goes in said_caption: a failure at once in the danger colour, anything else politely. Because a caption can now come and go, a rebuild must keep an open list's highlighted row as well as the focus. Tests should pin down which statuses are shown, sanitising of stderr and the fallbacks, and that focus and the highlighted row survive a rebuild.